Loading a saved game rereads the game's own "BasicData/CDataBase.project" to get the variable database's definitions. If that file is damaged at that point, the save load fails and the damage report appears again on every save load. The save should be judged only by its own bytes: when the game file can't be read, loading should go on using the definitions from the last successful load, and the damage should be reported only once. A failed read of a project file should also no longer leave the read buffer allocated or the live definitions half-overwritten.

Today `Database::ReadProject` is a private member that does three jobs. It loads and unscrambles the ".project" file. It resizes `typeDefs` in place and fills it. On any parse failure it calls `ReportDamagedFile(baseName)`. Both `Load` and `ReadFromSave` use it. On the two failure paths (a bad count, or a `DbTypeDef::Read` that fails) it returns straight away without calling `FreeReadBuffer()`, so the buffer stays allocated. On the second path `typeDefs` has already been resized and partly refilled, so that failure also throws away whatever definitions were there before.

That is the core of the problem for `ReadFromSave`. It rereads the game file with the parameters that the variable database's load recorded (`g_VariantDbProjectScrambled`, `g_VariantDbProjectSeed`, `g_VariantDbFormatByte`, `g_VariantDbTextIsUtf8`). A damaged game file therefore rejects a save that may be perfectly fine, pops the report each time, and damages the definitions held in memory. I want the save's validity to depend on the save alone.

So I am turning the reader into a free function in an anonymous namespace. It reads into a vector the caller passes in, always frees the read buffer, and returns only success or failure. The caller decides what to report. I am grouping the four reading parameters into a small struct, because both call sites pass the same set and the long positional list is easy to misorder. `Load` keeps its current behaviour: it reads straight into `typeDefs` and turns a failure into `ReportDamagedFile(baseName)`. `ReadFromSave` reads into a local vector and moves it into `typeDefs` only on success. On failure it falls back to `g_VariantDbTypeDefs` and reports "BasicData/CDataBase" once, guarded by `g_VariantDbDefinitionsDamageShown`. I considered keeping a member with a "don't report" flag, but then the failed read would still write into `typeDefs`, and the fallback would need a copy taken first. Reading into a separate vector avoids both. A missing file still ends the program through `EndForMissingFile`, which I leave alone.

Other things still need a look. The member's declaration has to go from the class. `g_VariantDbTypeDefs` and `g_VariantDbDefinitionsDamageShown` have to exist. The former has to be filled wherever the variable database's own load records its reading parameters, or the fallback would hand over empty definitions. Probably the shown flag should reset on a fresh successful load, and I need to check whether that is wanted. For edge cases: a count that fails `CheckCount` and a definition that fails partway must both free the buffer and leave `typeDefs` untouched. The fallback must also still reach the `typeCount == 0` early return and the later checks unchanged.

Tests should cover these cases. A save load with an intact game file uses the freshly read definitions. Corrupting the game file after a successful load still lets a valid save load, using the earlier definitions. Two save loads with the damaged file show the damage report exactly once. After each failed read the read buffer is released. A damaged ".project" during `Load` is still reported and makes `Load` return false.